The wavelet codec's coefficient coding is coarse and slow to decode. Today each 8×8 block of a subband gets one class, the bit length of its largest magnitude. Every coefficient in the block is then coded at that class, so a single large value makes a mostly empty block expensive. The 12-bit probability tables are also large enough to put pressure on the cache during decoding. I want a new bitstream format that codes sparse detail more compactly and decodes faster. Its format version must differ, so that old payloads are told apart, and its table limits must still be checked on load.

In the current scheme a block carries one class from 1 to 15, chosen with a neighbour context, and its coefficients are coded with a table picked by plane type, subband group and that class. Class 1 packs four one-bit magnitudes per symbol along a row, and class 2 packs two two-bit magnitudes. Classes 3 and 4 use one symbol per magnitude, and above kDirectClasses the low bits are sent raw. Table ids come from two functions. CoefficientTableId gives 16 slots per band type, and ClassTableId gives a separate range from kClassTableBase. The reader in the decoder rejects class-0 coefficient tables and any coefficient table with more symbols than TokenCountOfClass allows.

The weakness is granularity. One coefficient of magnitude 40 in an otherwise quiet 8×8 block forces all 64 positions to be coded at class 6, including raw bits and a sign per non-zero value. I want to split each block into four 4×4 sub-blocks. In a class-1 block a mask says which sub-blocks are non-zero. In larger blocks each sub-block codes how far its class drops below the block's class k. Sub-blocks of class 1 or 2 split again into four 2×2 groups behind a group mask. A class-1 group sends its four bits as one pattern symbol, and a class-2 group sends one symbol per row with two two-bit magnitudes. Only sub-blocks of class 3 and up go coefficient by coefficient. For class 3 I fold the sign into the symbol as value plus kSignedValueBias, which gives 15 symbols, so no separate sign bit is read. Class 4 codes the magnitude itself, and higher classes code the high part with RawBitsOfClass(subclass) raw low bits. RawBitsOfClass now takes the sub-block's class.

I could keep the old two-range id layout and add more ranges. It is simpler to give each band type a fixed 32-slot layout covering everything: 8 block-class contexts, the sub-block mask, the drop tables, three group-mask contexts picked by GroupContext, two pattern tables keyed on whether the block class exceeds 1, the pairs table, and the magnitude tables at 16 plus the sub-class for classes 3 to 15. The largest slot is 31, which fits exactly. kTableCount becomes 2 × kGroupCount × 32.

The drop tables need care. A block of class k ≥ 2 uses drop slot min(k,5) − 2, which gives four slots. A drop never exceeds k, so the alphabet sizes are 3, 4 and 5 for k = 2, 3 and 4. The cap for each of the first three drop slots s is therefore s − kSlotSubclassDrop + 3. The class-3 magnitude slot is capped at 2 × kSignedValueBias + 1, and every other slot at kAlphabetSize. The decoder's table reader should drop its class-0 special case and check symbolCount against MaxSymbolsOfSlot(id % kTablesPerBandType). Blocks along the right and bottom edges of a subband cover positions outside it. Those positions are coded as zeros, which keeps the group and sub-block structure fixed.

I'm also lowering kProbabilityBits from 12 to 10 so the decode tables stay in the first-level cache. The cost in compression should be small at these alphabet sizes. The normalisation from log weights has to work at the smaller scale, and I still need to check that. Because both the layout and the precision change, kFormatVersion goes to 2. The encoder, the symbol stream and the block decoder all need rewriting to match. GroupSizeOfClass and TokenCountOfClass go away.

For tests, a round trip over busy and sparse pictures should reproduce the encoder's reconstruction exactly. Tables over their slot's symbol cap should be refused. Since the decoder's surrounding code is being reworked, I'll add tests that corrupt the raw and table section lengths, reseal the checksum, and expect kCorruptData, with no reads past the given bytes.